Several test files each carry their own copy of the host-side status record: a reallocation callback that keeps the text, zero bytes, and a trailing 'J' in the buffer, plus a small owning wrapper. The copies have already drifted, with some deleting copying and some lacking text(). The tests should share one definition so every test exercises the library against the same host behaviour.

This header defines an inline hostReallocate and a HostStatusRecord that owns a vq8217hal_Status, frees its json in the destructor, deletes copy construction and assignment, and exposes text(). Other test files define the same callback and a HostStatus struct in anonymous namespaces. One of those versions has no text() and none of them delete copying, so a stray copy would free the buffer twice. The callback logic itself is identical everywhere. On capacity zero it frees and clears. It succeeds without change when the capacity is not larger. It fails when the old text plus two bytes exceeds the new capacity. Otherwise it copies into a calloc'd buffer with 'J' as the last byte. The drift is in the wrappers.

I plan to move the single definition into a shared support header under the vqtest namespace. The other test files will pick it up with a using-declaration. I will keep the HostStatusRecord name here as an alias so existing call sites in this header compile unchanged, and that is less churn than renaming every use. The shared type has to keep text() and the deleted copy operations, because this header's callers rely on both. I should also check that no file still declares its own hostReallocate under that name in a way that would clash. Existing tests should still pass unchanged. A direct test could pin the zero-capacity free, the trailing 'J', and the refusal when the capacity is too small.